Today the local backend picks a free port on 127.0.0.1 and the child binds it on its own, some time later. Until the child is up, nothing is listening there: another program can take the port, and whatever waits for the backend cannot start until the child has bound it. The shell also has no per-run value that it hands its child. The wanted outcome: the shell can open the listening socket itself, before launch, and pass it to the child. The port is then known at once and stays the backend's. Each child also receives a secret in its environment. Existing ways of constructing a backend keep working.

Right now the Backend constructor takes the python path, the log directory and an optional keptPort. It chooses a port (keptPort while it is free, else a fresh one), builds the "http://127.0.0.1:<port>/" url and opens the log. start() then spawns the child, which binds that port by itself. portHolder() works out who is listening by looking at the sockets on the port and checking whether each belongs to the backend's process tree and the shell's user. That check exists because, in the gap before the child binds, someone else can get the port first.

I want a second mode in which the shell holds the socket and the child inherits it as descriptor 3, with LISTEN_FDS=1, LISTEN_FDNAMES=http and LISTEN_PID. Each backend also needs a secret. Adding more positional parameters would make the constructor hard to read, so I'm grouping the held port, the kept port and the secret into one BackendSetup struct. The old three-argument constructor stays and delegates with no held port and an empty secret, so existing callers compile unchanged. HeldPort is only forward-declared in the header and kept as a shared_ptr to const. The startup code that acquires the socket can then share it with the Backend, and the header stays light.

Member order matters. The constructor body reads heldPort_ and secret_ to pick the port and to build the environment, so both are set in the member initializer list, which runs before the body; they are declared after python_ and before port_. An empty secret gets a fresh one, so every child has one. With a held port, the port comes straight from the socket and chooseBackendPort is skipped. portHolder() can then return backend without any scan, because nobody else can listen on a port the shell is holding. I'll state that in its comment. takesHeldSocket() and secret() expose the mode and the secret to callers.

Beyond this header, childEnvironment has to take the secret and force LUMIVANT_BACKEND_SECRET. start() has to pass the descriptor to ChildProcess::spawn, so spawn probably needs a new socket parameter. startLocalBackend and LocalStartup need to acquire the held port once, report it early, and carry the secret through each run. Tests should check the following. A backend built with a held port reports that port in its url, says it takes the held socket, and reports portHolder as backend. An empty secret yields a non-empty one, and a given secret is kept. The child environment carries the secret. The keptPort path still behaves as before.